The test helper's guarded-buffer class does not follow the project's formatting style. Its constructor and lambdas are written inline, unlike the rest of the code. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves no diffs.

Right now the `GuardedBuffer` constructor puts its whole initializer list and empty body on one line. The all_of predicates in `guardIntact` and `untouched` have their lambda bodies inline. The formatting applied elsewhere in the project probably differs. It places one initializer per line with leading commas, and puts a lambda's body braces on their own line, as the neighbouring test files now do. So this file stands out and would likely be rewritten by the next format run. I reformat these spots the way the formatter would emit them, instead of choosing a hand style, so that repeated runs leave the file unchanged.

Nothing else changes here. `size_` and `bytes_` are still initialised in the same order from `size` and `size + guardSize`, and both checks keep comparing against `fill` over the same ranges. No new test is needed. The existing tests that use the buffer should pass unchanged, and running the formatter again should produce no further edits.